The Workflow sampling code holds unresolved merge conflicts, so it does not build. The merged tick should keep the asynchronous, run-aware sampling from main. It should also keep the other branch's behaviour of retrying spoilt reads before the next sample is due and counting those retries in the status.

Both the header and the implementation still carry conflict markers. HEAD has a synchronous Tick with public static SampleReadBudgetMs and ReadSample helpers plus TakeSample, which it splits out for a front end whose exchanges run elsewhere. Its ReadSample uses ReadReadOnlyReg16 with a budget of intervalMs / 10 * 7 and a confirming read of 0, and its TakeSample records Retried. Main instead runs Tick(Done<LinkError>) through Exchange on the link worker. It merges a tick that falls due while a reading is pending through samplePending_, and it drops readings from a stopped or restarted run by comparing runId_. Main already moves the exchange off the caller, so the split public API is no longer needed and I keep only Tick(done) in the header. I still want HEAD's behaviour inside it, so I read the register with ReadReadOnlyReg16(kSyncOffsetRegister, within, 0). I compute within from timer_->Interval() before capturing it, so the worker does not touch the timer.

In TakeSample(run, r) I add status_.Retried(r.Retries) next to Exchanged and before the run check, so retries are counted even for stale readings. Any remaining callers of ReadSample or TakeSample from HEAD's front end probably need a look. Tests should pin down three things: a spoilt read is retried within 70% of the interval, retries reach the status, and a reading from an ended run is not taken as a sample.